When the service is installed, the program's own path goes into the systemd unit's ExecStart= line as-is. If that path contains spaces or a '%', systemd splits it or reads a specifier, and the service fails to start. Installing should produce a unit that starts the program wherever it lives. If systemd cannot start a program at that path at all, installation should refuse with a clear message instead of writing a broken unit.

Right now installService reads the unit template and replaces @EXECUTABLE@ with QCoreApplication::applicationFilePath() verbatim. systemd splits ExecStart= on blanks and treats '%' as the start of a specifier, so a path like "/opt/My Tools/app" or one with a '%' turns into a different command. I'll add a static helper on ServiceUnit that turns the path into one word for that line. It wraps the path in double quotes and doubles each '%'. Double quotes, single quotes, backslashes, control characters below 0x20 and DEL can't be carried through cleanly, so for those the helper returns an empty optional rather than half-escaping them.

Escaping inside install() itself would be the wrong place, since install() takes finished unit text. The caller then checks the optional, prints the offending path unless running silently, and returns 1 before writing anything. The header needs <optional>. Tests should pin down that a plain path comes back quoted and that a path with a space stays one quoted word. They should also check that '%' comes out as '%%' and that each rejected character gives nullopt.